On a database server, case-insensitive look-ups and filters on a field are slow. The server's folded-name indexes hold only the folded value, so the planner still reads every matching row from the table to get record keys and the field itself. These indexes should serve such filters on their own, with the keys of an equal value already in key order. Servers already in use must get the better indexes on their own, without a reinstall and without touching any records. The server check command should also tell an older schema of ours apart from one that does not belong to this program.

Right now `foldedIndex` returns a single-expression index, the fold of the field, in both dialects. `createIndex` writes a plain `CREATE [UNIQUE] INDEX name ON schema.table (...)`. Every server schema gets the fixed comment "Kelvora Teknik Servis 1", and `upgradeInPlace` returns at once for any dialect other than SQLite, because the comment says kts-server lays down and updates server schemas. So a server that already holds our schemas has no path to a changed index short of being rebuilt.

The slowness comes from what the index holds. A filter on the folded field finds entries in the index, but the record key and the field are only in the table, so Postgres visits the heap for each match and then sorts by key. On Postgres I want the index to order by the fold and then `ID`, and to carry the field as an `INCLUDE` column that is stored but not ordered by. Then the keys come from the index alone, already in key order within an equal value. SQLite has no `INCLUDE`, and its file should stay usable in any SQLite tool, so I leave the SQLite index as it is. I add an `included` list to `Index` that defaults to empty. `createIndex` appends an `INCLUDE (...)` clause only when that list has entries.

Existing servers need a version to go by. I make the comment a prefix plus a number and set the current version to 2. `serverSchemaVersion` parses the comment and returns 0 when the comment is not ours or the number is not positive. I could leave the upgrade to kts-server, but then every site would have to run a tool by hand. A desk that finds an older schema when it opens can fix it itself. For version 1, the upgrade drops and recreates every index that has included fields, runs `ANALYZE` once on each affected table so the planner knows the new index, and writes the new comment, all in one transaction. `CREATE INDEX CONCURRENTLY` would block others less, but it cannot run inside a transaction, and I want the whole step to be all or nothing.

Several desks may start at once. Inside the transaction I take a transaction-scoped advisory lock keyed on the schema name and then read the comment again, because the version read at connect time may be stale by then. I set a local `lock_timeout` of 10s so that a start does not hang behind other desks' work on the tables; the next start tries again. A user without rights to change the schema gets a `DbError`, which I log as a warning, and the desk keeps working with the old indexes, only slower. A version of 0 (not ours) or one at or above the current version is left alone.

Other pieces have to change with this. The Postgres store now fetches the schema comment in the same round trip as the `LISTEN` and keeps it. `Store` and `Database` expose it through `schemaComment`, which is empty for a file. `serverStatements` uses the shared `commentOn` and `serverIndexesOf` helpers, so a fresh install and an upgrade cannot drift apart. The check command needs three outcomes instead of two: current, older (reported as ready, since the first desk updates it), and foreign (not ready).

Tests should cover the following. `serverSchemaVersion` returns 0 for a foreign comment, an empty one, a non-number, zero or a negative, and returns the number otherwise. The current comment parses to 2. The Postgres folded index statement ends with the `ID` column and an `INCLUDE` of the field, while the SQLite one has neither. The upgrade from version 1 drops and recreates only the indexes with included fields, analyses each table once, and ends with the comment. It would also be worth checking against a real server that two desks starting together upgrade the schema only once.